The UI component library does not offer a way to create the KDE utilization-distribution maker. Other parts of the suite, and scripts, look up components by ProgID, so "ORVEX.clsKDEUDs" cannot be created from this library today. The library should register and create a clsKDEUDs object under that ProgID with its own class ID, next to the kernel calculator, LSCV and HISO classes. Callers that request it should get back an object they can use as a KDE UD maker.

The library's class table, kClasses, lists each creatable class with its GUID, name, ProgID, categories and factory. Right now it ends with clsHISO. There is no entry for a KDE UD class, so neither registration nor creation by name can reach it. The fix is to include the ui/kde/cls_kde_uds.h header, pick a fresh class GUID in the same style as kHisoClsid, and add a row for "ORVEX.clsKDEUDs" with an empty category list. For the factory I follow clsHISO and use create<ui::clsKDEUDs> directly, rather than the CreatableWorker wrapper that the calculator and LSCV use. I do this because clsKDEUDs should already be a component that implements the host's KdeUdMaker interface. Whether it really does still needs a check in its header.

The new GUID must not collide with any existing class ID. The empty category list keeps it off the toolbar and menus. The library test enumerates every public class by name, so it needs a new kind for clsKDEUDs that expects no categories. It should also check that the created object casts to host::KdeUdMaker, which confirms the factory returns the right interface and not just some component. Registration and unregistration should still round-trip cleanly with the extra class.